Wrong or unusable offers from the guide's host pile up peers on the visitor. An offer can be empty, missing, garbage, have no media or no codec, or pass the early checks and fail once a connection tries it. Each one currently leaves a peer behind, and that peer keeps its connection's threads and sockets until the tour ends. A burst of junk datagrams can also crowd out the guide's own signals. The visitor should drop such offers without leaving anything behind. It should keep up with bursts of datagrams, and the guide must still be able to stop the tour.

Right now `udpSocketDidReceiveData` decodes every datagram on the main queue before it checks `isFromGuide`, so traffic from any host gets expanded and parsed. `handleOffer` only checks that there is a local stream. Then it calls `addPeer` and `setRemoteDescription`. If that call fails, the callback just returns. The peer stays in `peers_` with a live connection that will never be negotiated, so repeated bad offers pile up threads and sockets.

I am going to reorder and split the receive path. The sender check comes first, so nothing from another host is decoded. Accepted datagrams go to a `SignalInbox` that decodes them off the main queue and hands them back to a new `handleMessage` on it, in arrival order. The inbox also gets a filter. It drops an offer unless `usableOffer` holds, meaning the SDP is non-empty and the factory's `remoteOfferProblem` reports nothing. Those offers then never reach the main queue. I create the inbox in `create()` rather than the constructor because it needs a weak pointer to the communicator. `handleMessage` checks `isFromGuide` again, because a connect to another guide may land between taking a datagram and handling it. To ride out bursts, `listenForSignals` asks for a receive buffer of `kReceiveBufferBytes` (4 MiB). It ignores the result, since a smaller grant is still better than the default.

Filtering in the inbox is not enough on its own. `handleOffer` keeps the same `usableOffer` check for any other caller. Some offers pass every check made before a connection exists and then fail in `setRemoteDescription`. For that case the callback now locks the weak pointer and calls a new `releasePeer`. It looks for the peer in `peers_` under the mutex and returns if the peer has already gone, for example after a clear or a disconnect. Otherwise it erases the peer, copies `localStream_`, and calls `closePeer` outside the lock.

Tests should send each kind of bad offer repeatedly from another port on the guide's host. They should check that `peers()` ends up empty and that the thread count returns to within a small margin of where it started. The guide's stop must still produce `tourStopped`. A separate test should check that the signalling socket's receive buffer is larger than a freshly bound socket's.